When the project's sources are compiled together in one translation unit (a unity or jumbo build), several file-local helpers share generic names. The seat handlers in the dev server are among them, and the result is redefinition or ambiguity errors. The seat endpoints should build cleanly in that mode with their behaviour, messages and limits unchanged, so the faster combined build stays usable.

In this file, two helpers live in the anonymous namespace: `requireShowing` and `splitSeats`. `requireShowing` looks up the showing by the call's "id" and fails with "场次不存在" if there is none. `splitSeats` breaks the "seat" text into ids. Anonymous namespaces keep names apart only across separate translation units. Once sources are merged, another file's `requireShowing` or a similar split helper probably collides with these, and the compiler rejects the merged unit. The same pattern shows up in the seat sample loader, the seat object parser, the sample hall builder, the comment view and the seat view. Names like `readFile`, `buildHall`, `leadingInt`, `field`, `forEachPiece` and `kRows` are generic enough to clash there too.

I'm choosing to rename to seat-specific names, `requireSeatShowing` and `splitSeatIds`. The alternatives are to exclude files from the unity build or to wrap each file in its own named namespace. Renaming is smaller and keeps the code readable. Callers in `getSeat` and `prepayMovie` need updating, and nothing outside the file should reference these helpers. Nothing in the bodies changes. The missing-showing failure still comes from the lookup in `requireSeatShowing`. The `kMaxSeatsPerOrder` check with "每单最多选择4个座位" still applies to the split ids. A test should confirm that the combined build compiles and that the seat endpoints' existing behaviour and error texts are unaffected.